The setup-window tests for stored modes no longer match how the plugin behaves. The plugin now sends "<SP1>" once on the first window update, because the host's frequency counts as having moved from nothing. The tests for a lower-case stored mode and for a stored "BPSK63" still expect that command to be missing. They should expect it, so they pass and keep checking the real command order.

Right now RunSetupModeLowerCase pumps messages for 1500 ms and expects no commands at all, since "bpsk63" in lower case is not taken as a mode. RunSetupModeBpsk63 waits for 2 commands and expects exactly "<MODE:BPSK31>" and "<BAUDRATE:63>". The plugin now sends "<SP1>" on the first update, so both exact-sequence checks would fail. The first-run test in another file has already been changed to expect "<SP1>" after the RTTY mode pair, and these two tests need the same treatment. I'm keeping the checks exact and adding "<SP1>" where it belongs rather than loosening them to ignore it. That way the tests still prove that no mode command is sent for the lower-case value.

For the BPSK63 case the wait count goes up to 3, so WaitForCommands does not return before "<SP1>" arrives. "<SP1>" goes last, after the mode and baud rate. In the lower-case case the 1500 ms pump is probably enough for the first update, but I still need to confirm that timing. The test should pin down that "<SP1>" is sent exactly once and never before the mode commands. The lower-case message should say "only the first update's <SP1>", so a failure explains itself.